Several source files have drifted from the project's formatting style. Empty catch blocks are split across two lines, some lines run past the column limit, short lines that would fit together are broken apart, and aligned initializer tables are ragged. This makes formatting checks fail and puts unrelated whitespace noise into every real change that touches these files. Bring the files into line with the configured formatter so they pass a clean format check, with no change at all to behaviour, SQL text or test data.

The file that manages connections and writes membership users does what it should. The destructors of OpenConnection and Reader close the connection or recordset when its State is kStateOpen and swallow every exception. AddMembershipUser builds every statement first and runs them only afterwards. The problems are all layout. The empty catch (...) bodies sit on their own lines. The two DELETE literals each take a line, although together they fit within the column limit. The INSERT into VYLMEMBERUSERTYPE inside the loop over the sorted, de-duplicated types runs past the limit.

I want the formatter's own output, not hand-tuned spacing, so a later run settles on the same result. So I collapse the empty catch bodies to {} and join the two DELETE strings onto one line. I also wrap the push_back so that the closing ")" string moves to a continuation line. The concatenated SQL stays byte-for-byte identical because only whitespace between tokens moves. The statements also keep their order: both DELETEs, then the VYLMEMBERUSER INSERT, then one VYLMEMBERUSERTYPE INSERT per type. The other files get the same treatment. That means realigned keyword sets, a wrapped IsWordChar, and test case initializers split one field per line. Their adjacent string literals still concatenate to the same text.

No logic changes here, so no new test is needed. The existing suites should pass unchanged. A formatter run in check mode over these files should report nothing. If I want more assurance, comparing the preprocessed token streams before and after would confirm that only whitespace moved.